The background sender's entry point takes seven loose arguments: url, query, optional body, limits, deadline, cancel token and completion. Each layer that handles a waiting hop repeats the same field list, once in the pool's job and once in the curl-multi transfer's constructor. These copies can drift apart. I want one shared description of a background hop, passed through whole, with unchanged behaviour.

Today send_in_background takes url, query, json_body, limits, deadline, cancel and done separately. It then packs them into a local Hop struct so the pool job can hold them in a shared_ptr. The Transfer type on the curl-multi side has its own seven-argument constructor and the same seven members, and the caller passes every accessor of `hops` one by one. That is three copies of one field list, and each carries the comment that `done` keeps `json_body` alive. I'll define a single public aggregate, BackgroundHop, in the header beside HopDone. It goes next to its own comments: the query stays out of error texts, and `done` keeps the body alive. send_in_background then takes it by value and moves it into the shared_ptr.

Transfer holds a `hop` member, so start, start_waiting, stop_cancelled and complete now read transfer->hop.cancel, hop.deadline and hop.done. The caller builds the aggregate with braces, so the field order matters. Limits was a const reference before and is now copied into the aggregate. The old code copied it into Hop anyway, so nothing is lost. The out-of-memory path is unchanged: if make_shared throws, the moved-in hop's `done` still delivers its error. Existing tests for timeout, cancellation and OOM delivery should pass as they are.